A JPEG job can carry only a fixed set of metadata. Users want it to carry any list of marker segments to be written to the output. The coefficient-capture pass has to follow that change and still write none of those segments while it records coefficients.

Today CaptureCoefficients copies the incoming JpegJob into a local called plain. It forces plain's mode to JpegMode::Standard and clears plain.metadata. That way libjpeg runs one pass of its own colour conversion and sampling and writes nothing extra. The copy is made before setjmp, so the longjmp skips no destructor. With the job's metadata becoming a general list of segments, the field here is now segments, and clearing it to {} keeps the same effect: no segment is emitted during capture. I update the comment to match. The copy stays above the jump point so that guarantee holds.

This file also includes huffman.h. It probably now needs what lives in quantise.h instead; I still need to check that nothing here uses a Huffman declaration. Other users of the old metadata field need a look too. A test should confirm that a job with several segments still captures the same coefficients. It should also confirm that a job without them does the same, and that the error path still returns the row block through PutEmpty.